The sample TAVOX CD carries host shell scripts in place of WRITEINI.EXE and the DOS game's installer and game. The real menu starts those as DOS programs, so the CD does not exercise the DOS path the way a real disc would. The CD should instead carry the real DOS programs, built separately with nasm, for WRITEINI.EXE, the DOS game's installer and the game itself. The tool should be told where those built programs live, and it should refuse to write a CD without them.

Today WriteCdHelpers writes TAVOX\WRITEINI.EXE through files.Program(WriteIniScript()). WriteItemFiles writes every item's installer as an InstallerScript and its payload programs through the same script machinery. That covers the DOS game too, even though its recipe is marked dos. So every executable on the CD but the never-run TAVOX.EXE is a "#!" script, and the DOS ones only pretend: they hand off the directory through a temp file in the Windows directory, TAVOXDIR.TMP. I want the DOS items to be the actual MZ binaries, so that the menu's DOS launching is tested for real.

WriteSampleCd is the one place that should load the binaries. It reads a directory given on the command line once, up front, and passes the bytes down, instead of having each writer open files itself. If reading fails it returns an error naming the directory, before anything is written. The reader, ReadDosPrograms, has to reject a file that is missing, unreadable, shorter than two bytes, or not starting with "MZ". That guards against pointing the tool at the wrong directory.

In WriteItemFiles, a dos recipe gets the installer bytes in place of the installer script. Its payload entries flagged as programs get the game bytes. Non-DOS items keep their scripts. WriteIniScript and kHandOffFile then have no users and can go. The command-line parser needs a required --dos-programs option, and the usage text must list the three expected file names. A test should check that the DOS item's installer and game, and WRITEINI.EXE, are written byte for byte from the given directory. It should also check that a missing or non-MZ file stops the run with the error, and that Windows items still get scripts.